The benchmark's helpers for waiting on the event loop, and its setup that keeps every written file out of the user's settings folders and silences mpv's audio, live inside one benchmark's source. A second benchmark, probably one that exercises leaving a file's preview, needs the same things. The shared benchmark header should offer them, so every benchmark runs in private folders with no sound and waits the same way.

Right now one benchmark source defines its own waitMs, which runs a QEventLoop until a single-shot QTimer quits it, and waitFor, which polls a predicate every 10 ms until it holds or a QElapsedTimer passes timeoutMs. Its main() also points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of a QTemporaryDir and sets TVX_MPV_AO to null. The shared tvxbench header already holds median and loadAverage. Copying all of that into another benchmark would let the copies drift apart. So I move it into the header as inline functions, with usePrivateDataFolders taking the root path. The header then needs QElapsedTimer, QEventLoop, QTimer and <functional>.

The old benchmark then drops its local definitions and pulls them in with using tvxbench::waitFor and waitMs, the same way it already does with cpuSeconds. Its main() still creates the QTemporaryDir and hands work.path() to the helper. The helper has to run before QGuiApplication is built, as the inline code did, so the environment is in place when Qt and mpv start. This is a refactor that should not change any behaviour. The check is simply that the benchmarks build and run as before, with nothing written outside the temporary folder.